The sorter fuzz target works out its own expected result: its own key comparison and its own split of the sorted lines into distinct lines and further copies. A new command-line test suite has to hold the sorter to the same promise. If each place keeps its own copy of the reference, the copies can drift apart. The sorter's expected output should come from one shared reference that the fuzz targets and the tests both use.

Right now the fuzz target has a local keyLess. It takes the key bytes from key.start - 1, up to key.length of them and cut short by the line's end, or an empty string when the start lies past the end. It compares those as unsigned values and breaks ties on the whole line. It then takes the non-empty lines from fuzz::modelLines, sorts them with that comparison, and pushes each line onto distinct or onto extra depending on whether it equals the previous one. Nothing in that logic is specific to fuzzing, and the new CLI test for fsort needs exactly the same expectation. So I'm moving it into the shared quillmark::model reference, next to modelLines and the scan models, as keyLess and sortLines returning a SortedLines. Another test-side copy would let the tests and the fuzzer disagree about what correct sorting means.

The target keeps a lambda `less` that wraps model::keyLess with params.key.start and params.key.length. It probably still needs it to check the duplicates file further down, so I should confirm that use remains. The structured binding gives const distinct and extra, so the later comparisons against crlfLines output still need to work on const vectors. I also need to check that the target no longer needs the local namespace's removed pieces, and whether <algorithm> or fuzz::modelLines are still used there. The semantics must not change: unsigned byte order, the key cut short by the line's end, whole-line tie-breaks, empty lines dropped, and one copy of each line in distinct with the rest in extra.